When an output that never ran is closed after the application has already destroyed its memory access adapter, closing it still flushes and calls back into that adapter. It then touches freed memory and can crash. Closing in that situation should skip anything that reaches the adapter.

Today AdapterIo::Close returns early only when the io is not open. Otherwise it calls avio_flush, clears open_, and invokes adapter_->OnClose if it is set. The flush probably ends up in the write path and so in the adapter, and OnClose dereferences adapter_ directly. If the application has torn down the TMemoryAccessAdapter first, as can happen when an output was set up but never ran, both steps use a dangling pointer. A null check on adapter_ would not help, because the pointer is not null, only stale.

So I record adapter->Id() in a new adapter_id_ member at construction. In Close I clear open_ first, so a second Close stays a no-op whichever path runs. Then I check that TMemoryAccessAdapter::FindById(adapter_id_) still returns adapter_. If it does not, I return before the flush and the callback. Comparing the pointer as well as the id guards against a different adapter now answering to the same id. I still need to confirm how the id allocator and FindById handle reuse.

A test should destroy the adapter before closing an unused output and expect no flush or OnClose call. The normal path should still flush and call OnClose exactly once.